The test helpers have two copies of the same "run a shell command and capture its output" code, one in the tmux pane helper and one in the platform-seam object scan. They also quote arguments for sh in two different ways, and the seam scan's way breaks on a path that contains a single quote. Test code outside the pane helper has to borrow the pane's quoting. I want one shared place for both jobs, used consistently everywhere.

Today TmuxPane has a file-local Run that opens a popen pipe, reads it in 4096-byte chunks into a string, and returns an empty string if popen fails. It also has a public static TmuxPane::Quote that wraps text in single quotes and escapes embedded ones as '\''. PlatformSeam::ScanObjects has a lambda that repeats Run almost word for word. Its quote lambda only wraps the path in quotes and escapes nothing, so a path containing an apostrophe would split the command. The terminal test reaches into TmuxPane::Quote just to build an env command line, which ties unrelated code to the tmux class. I will move both jobs into a small shared Shell helper with static Output and Quote. Keeping Quote on TmuxPane and calling it from PlatformSeam would make the seam scanner depend on a tmux class for no reason.

Output has to keep the current behaviour: the whole stdout, and an empty string when popen fails. Quote has to keep the escaping form. Both need to be plain static functions, because ScanObjects binds them with auto run = Shell::Output, so they can't be overloaded. After that, TmuxPane::Quote and the cstdio includes go, and the terminal test switches to Shell::Quote. A test should show that text with an embedded single quote passes through sh -c and comes back unchanged, and that Output returns a command's full stdout.